The process tests for tenvo-calc start the calculator through a shell with popen and keep their own output-capturing code. A new set of process tests for the tenvo executable needs the same kind of runner: exit status, stdout and stderr, plus optional stdin. The two test files should share one way of running a program, so that they capture output identically.

Today the calc test file has its own Finished struct (status, out, err), a Slurp helper and a Calc function. Calc writes the input to a file in testing::TempDir(), hands popen a command line that redirects stdin from that file and stderr to a second file, reads stdout through the pipe, takes WEXITSTATUS from pclose and then reads the stderr file back. That works for one file. But the new tenvo tests need the same result shape and an extra environment prefix (env -u DISPLAY … TMPDIR=…). Copying this popen code into a second file would give two helpers to keep in line. So I am moving the runner into a shared header, where tenvo::Run takes a command line and optional input and returns a tenvo::Finished. Calc becomes a one-line call that still passes TENVO_CALC_PATH followed by the shell-split args.

The calc tests should keep passing unchanged, and that is the check that the shared runner returns the same status, out and err as before. The header has to pull in gtest and the string headers the old file included itself. The poll.h, spawn.h and unistd.h includes stay in this file for now. I still need to check whether anything below Calc uses them. The build also has to make the header reachable from both test targets.